The Bluetooth link to the camera can only find a camera, bind its access-point and control services, write short commands and pass notifications through raw. That is enough for joining the camera's own Wi-Fi, but HERO12 and later cameras can also join the user's home network. Setting that up, and learning whether a camera is already on one, needs longer protocol-buffer messages in both directions. Today there is no way to exchange them. The link should support these messages so the app can reach a camera on the home network. Passwords must stay out of the log.

Right now BLEInterface binds two services, the access point and control. It writes commands through writeCommand as raw bytes and hands every control notification on unchanged. That works for short fixed commands like the shutter or access-point toggles. Home-network setup is different. It goes through the network-management service, which has its own characteristic pair, and uses protocol-buffer frames of the form feature, action, message. These frames are often longer than one Bluetooth packet, so they must go out as packets with length headers and be put back together from several notifications. The link can do neither, and it never binds that service.

I'll bind the network-management service next to the other two. I'll hold its command and response characteristics, connect its state changes to a new onNetServiceStateChanged slot, and make checkLinkReady wait for it too. The ready check counts a missing service as ready, so cameras without this service should still connect as before. Sending goes through a single writeFrame that picks the characteristic from the frame's first byte: 0x02 network management, 0xF1 command, 0xF5 query. It returns false when the frame cannot be written. Callers then don't need to know the packet layout. The packet writing itself sits in a private writePackets, and headers plus reassembly live in a separate PacketFraming class so they can be tested alone. I keep one PacketFraming per response stream (command, query, network). Packets of different characteristics can arrive interleaved, and one shared buffer would mix them. All three are reset whenever services are rediscovered, along with the old service objects.

Incoming data has several edge cases. Notifications with action 0xFF carry nothing for us; the camera sends them after joining a network, so frameReceived skips them. A frame that cannot be assembled is reported through frameMalformed with a text, not dropped silently. The command response also carries the hardware-information reply, which is not a protocol-buffer frame. It still needs reassembly, so it gets its own commandReplyReceived signal that the main window can read the model from. For logging, takePacket returns whether a packet belonged to a frame, and frame content is then not logged. The camera's status carries its login, and a hex dump of one packet could still show part of a password. Other notifications keep being logged as before.

The main window also needs to know when the access-point password has arrived, so it can join Wi-Fi at that moment instead of guessing. I'll add accessPointPasswordRead for that. The main window, the home-network setup object and the fake camera in the tests all depend on these signals, so they change along with this.

Tests should pin down several things. A frame longer than one packet arrives whole through frameReceived. Frames go to the characteristic of their feature. Action-0xFF notifications don't surface. A broken packet sequence raises frameMalformed. Neither the camera's password nor any six-byte run of it appears in the log as text or hex. A camera without the network service still finishes connecting.